The registry tests keep their own copy of a helper that sets an environment variable for a test's lifetime. Several other test files already handle the same job with a shared helper, or by hand. Each test also resets the global config in SetUp and TearDown by hand, while the program folder and the other process-wide state are left alone. The tests should isolate platform state the same way the rest of the suite does, so state cannot leak from one test into another.

Right now the registry test file defines a private ScopedEnv class in its anonymous namespace. It saves the old value with std::getenv, sets the new one with ::setenv and restores or unsets it on destruction. RegistryTest also overrides SetUp and TearDown only to call platform::Config::Instance().Clear(). The program folder is never pointed at the temp dir here, and nothing else global is reset. The GUI, config and DDE tests are moving to a shared support/ScopedEnv.h and a support/ScopedPlatform.h fixture for exactly this, and keeping a duplicate here invites drift.

I'll drop the local class, include the two support headers and pull in testsupport::ScopedEnv with a using-declaration. The existing member initialisers for XDG_CONFIG_HOME and XDG_DATA_HOME stay as they are. In place of the hand-written SetUp/TearDown I add a testsupport::ScopedPlatform member built from temp.Path() with nullptr options, the form the gio-backed test fixture uses. I'm assuming it resets Config on both ends, as the other fixtures now rely on. That needs a check in its implementation. Member order matters: `scope` must come after `temp` so the path exists when it is built, and it is destroyed before the temp directory goes away.

The tests themselves shouldn't change. The check is that they still pass run together and in any order, since the Registry setting one test writes must not be visible to the next.